When a card is pulled or swapped, the sessions opened on its token stay open until the application next touches them. They should close as soon as the call that noticed the token was gone returns. The application would then see consistent session state right away, not at some later lookup.

Today runInFrame returns body(*library) directly, either without the library lock or under a LibraryLock scope. Any call that brings a slot's token in line with the card and drops the token leaves that token's sessions in the library's table. They only show up as dead later, when a lookup finds the session's token is no longer the slot's token. I want every framed call to sweep such sessions once its body has run. So I hold the body's result in rv, run the body under the lock or without it as before, and then call closeSessionsOfGoneTokens(*library) before returning rv.

The sweep goes in the frame and not in each entry point, so no call that drops a token can miss it. It runs after the LibraryLock scope ends. Whether the sweep takes that lock itself when it needs to is worth a look. The close logic that used to live with C_CloseSession probably moves into the shared session_close header so the sweep can use it. I also move the call_context include into sorted order.

A test should cover a few cases. First, a call that finds the token gone closes its sessions by the time it returns, while the call still gets its own answer, such as CKR_DEVICE_REMOVED. Second, sessions on a token that is still present are not touched. Third, the sweep also runs for frames that do not take the library lock.